The account server hashes passwords and queries the database on its network thread. A burst of logins can then stall reads and accepts, and the idle time-out can close clients that are only waiting for their reply. The test harness cannot set up these conditions. Tests need to choose the worker count and a cheaper password hash, open many plain loopback connections, and raise the open-file limit.

Today the harness builds a RequestHandler and an AccountServer from HarnessOptions. It carries listen addresses, versions, idle timeout and maxClients, but nothing about worker threads or hash cost. Every login costs full kPasswordIterations. The server is moving hashing onto a separate worker pool sized by config.threads. Its idle timer must not fire against a session that is still being handled. To test that, I need to pin threads to 1 and make logins cheap enough that a long burst fits inside the test. So HarnessOptions gains threads, where 0 means the server picks, and passwordIterations, which defaults to the account server constant. RunningServer passes both through.

TestClient costs more than one descriptor, so I am declaring three free functions in the header for bursts of hundreds of sockets. AllowOpenFiles raises the soft RLIMIT_NOFILE, capped at the hard limit, and returns false when the hard limit is too low. ConnectLoopback returns -1 when it fails and bounds its reads with SO_RCVTIMEO. ReadReplyFrame reads the 4-byte header and the length in bytes 2–3, and returns nothing on EOF, error or timeout. The test should check that every login in an over-timeout burst is accepted, and that the burst really outlasts the timeout.